An order's header in memory does not match its PEDIDOS row. Numeric columns are plain ints and amounts plain Decimals, so a NULL loads as 0 and saves back as 0. The list fields hold the window's item indexes rather than the stored codes. Several columns the issuing steps and events use are missing from the order entirely, so the XML generation still reads the raw row by column name. I want the order to hold exactly what is stored, NULLs included, and to cover every column the program uses. Then the pages, the saves and the generation can all share one faithful reading of an order.

Today `Pedido` mixes two things. It holds what the invoice pages display, and it is also what the deferred insert and update write. Every integer field such as `TP_NF`, `IDDEST`, `COD_MUN_EMITENTE` or `TRANSP_NRO` defaults to 0, and every total is a bare `Decimal`, so a NULL in PEDIDOS cannot be told from a real zero. After one load and save, NULL silently becomes 0. The list fields `INDPRESS`, `INDIE_DESTINATARIO` and `TRANSP_FRETE_CONTA` hold item indexes, so the struct stores 4 or 3 where the table holds 9. The struct is therefore not a row; it is a view. The generation code knows this and does not trust it. It runs its own `select *` into a `LinhaGeracao`, and it rereads the row again in `NumeroGravado` just to get the number that `ProximoNumeroNF` assigned.

The root cause is that there is no single description of the PEDIDOS columns. Each reader and writer names columns by hand, and the struct only has the subset the pages touch. Columns like `COD_NF`, `COD_DV`, `CHAVE_NFE`, `TP_AMB`, `IE_ST_EMITENTE`, `VALOR_ICMS_DESONERADO`, `VALOR_SEGURO`, `XML_LOTE`, `XML_CONSULTA`, `NUM_REC`, `NUM_PROT`, `CSTAT`, `DHRECBTO_ENVNFE`, `DATAHORA_AUTORIZACAO`, `DATAHORA_CANCELAMENTO` and `NUM_LOTE_NFE` simply are not in it.

My plan is to make `Pedido` the row itself. Numbers become `std::optional<int>` and amounts become `std::optional<Decimal>`. Texts stay `QString`, where null means NULL. Timestamps stay `QDateTime`, where invalid means NULL. `COD_PEDIDOS` stays a plain int key. The flags `END_RETIRADA_DIF` and `END_ENTREGA_DIF` stay bool and read NULL as false. `TRANSP_QNT` stays typed text and is stored as NULL when blank. These rules belong in the new `record_columns.h`. `PedidoColumns()` will list each column once, and the pipeline columns will be marked read-only so the page saves never write them. `LerPedido` gives the stored row. `CarregarPedido` keeps its page-oriented role of filling pickup and delivery from the issuer's and recipient's addresses when the order has no different ones.

I considered keeping ints and adding a parallel "is null" set, or keeping item indexes and translating only on save. Both would preserve the split that caused this in the first place. Moving the item-to-code mapping into the window, through `ItemDeCodigo` and `CodigoDeItem`, keeps the mapping at the one place that actually deals with list items. The cost is that every page binding that reads or writes these fields has to change. The window code probably needs a careful pass for every `int` use that now dereferences an optional, and an absent value should leave a list with no selection rather than item 0. `Emitente` gets the same treatment for `COD_PAIS`, `COD_UF`, `COD_MUNICIPIO` and `CRT`, and its own pages need the same check.

The generation then stops running its own select. It builds the `LinhaGeracao` from `PedidoColumns().row(...)` of the row read by key, and rereads `NUM_NF` from that same path after numbering. Any column the generation reads by name must now be in the table. Otherwise it would vanish from the row view, and I still need to check the generation's column names against the list. The error header include there also changes, and the unused `utilities.h` goes away.

The tests should pin down three things. First, the list round-trip: set the field to `CodigoDeItem(item, itemDoNove)`, insert, and check the stored integer. Then check that loading returns the stored code, not the item, and that `ItemDeCodigo` on it gives back the item. Second, a column left empty must come back empty rather than 0. Third, the read-only pipeline columns must survive a page update unchanged.